Some notices, such as "IP address read successfully", are shown as modeless boxes outside the message-box service. Tests therefore cannot record or close them the way they do blocking dialogs. Every box, notices included, should go through one injectable service so tests can intercept all of them.

Today DesktopMessageBoxes::show builds a QMessageBox, sets the default button and calls box.exec() directly. That blocking path is the only one the service offers. IpSettingController currently uses a separate showNoticeBox helper for fire-and-forget notices, and the OSC tests go through a closeOpenBoxes helper. So non-blocking boxes bypass the service, and there is no single place to swap behaviour in tests.

I'll move the exec call into its own virtual-style exec(QMessageBox&) hook, so a test subclass can intercept blocking boxes without re-implementing show. I'll also add notify(), which creates an application-modal OK box on the heap with WA_DeleteOnClose and shows it without blocking, matching what the old notice helper probably did. Callers such as IpSettingController then take a MessageBoxes pointer, falling back to desktop. The tests should use the recorder's closeOpen() to check that exactly one box, with the right icon, title and text, appears after the final ack, and none before.